An analysis's results reach the statistics window as a long series of piecemeal setter calls, and the headless report has to record those calls and rebuild them into its own results. The window and the report should take the one computed results value directly, so both show the same thing without replaying calls.

Right now analyse_exif reads the tag files and hands the counts to publier_statistiques. That function computes StatisticsResults and then has writeResults break them into setResult, setSummary, setColumnCount and setChartData calls on a StatisticsSink. frm_stats implements that sink and holds a reference to Module1 so it can get the lens names later. The report run goes further: it records the sink calls and then reassembles them with assembleResults. So one value gets taken apart and put back together. I want analyse_exif to compute the results and pass them whole to a view. That lets me drop publier_statistiques and its header declaration. I'm making a single-method view interface on purpose, rather than keeping the four-method sink, because a single value gives one place to check.

For this to work, StatisticsResults has to carry everything itself: the file count, the raw type and the folder. LensResult should reuse ClassResult. frm_stats then keeps the lens names from the results instead of holding Module1, and its old setters become private helpers. Test helpers such as the sample run's publish and the NullSink in the work-window tests switch to the view. The report calls computeResults directly. A test should check that the window, given one results value, shows the same captions, tables and summary lines as before. The case with no lens needs care: it should still give an empty lens row and zero lens columns.